Today the program throws away unsaved edits to an open project without a word. If I change some inputs and then choose Open, pick a recent file, choose Exit or close the window, the edits are simply gone. Before any of those replaces or ends the window, the program should ask whether to save the changes, discard them, or cancel the command. It should only ask when the inputs really differ from the project file. Changing the page shown or results that the program computes should not count. When the desktop session ends, the prompt should appear only if the session lets us ask.

Right now `OpenClick` goes straight to the open dialog. `OpenRecent` calls `OpenFile` directly. `ExitClick` writes the settings file and calls `OnCloseRequested`. `SaveClick` writes the project and adds the file to the recent list when the write works, but it gives its caller no answer. None of these paths knows whether the window still matches its project file. The cause is simply that there is nothing tracking the state of the file.

I'll add a `ProjectChanges` member, built from the form. It watches the input controls and compares what the form would write with a snapshot taken when the file was opened or saved. Comparing content is better than setting a dirty flag on every keystroke, because typing a value and then typing it back should leave the window unmodified. It also lets me leave out the page selection, the About section and the computed results. The cycle time is the one exception: it counts only while it is typed by hand. `OpenFile` calls `Forget` before it loads, so the load does not mark anything. It calls `MarkSaved` once the settings have been read. `SaveAsClick` and a successful save also mark the window as saved.

The prompt lives in `SaveChangesFirst`. If the window is unmodified it returns true. Otherwise it asks through `messages_.AskSave` using `texts::kSaveChanges` and the project's base name. On Save it runs the save and returns the result. On Discard it returns true, and on Cancel it returns false. For this I need a `Save` that returns a bool, with `SaveClick` just calling it. A failed write is already shown by `ShowSaveError`, so a failed save counts as a cancel and the command stops.

Closing is the tricky part. Exit goes through `FormCloseQuery`, and then the window's own close query would ask a second time. So I keep `closeAnswered_`, the content the user already answered for. `NothingToAsk` is true when the window is unmodified or when the current content equals that answer. `MarkSaved` resets it. At the end of the desktop session, `CommitData` gets a `mayAsk` callback. If asking is allowed, it runs the same close query. If not, it asks nothing and records the content as answered, so the close that follows stays quiet. The settings file still keeps the changes, as it does at every close. Storing the content instead of a bool means that if the user edits again after answering, the next close asks again.

Other parts have to change too. The header needs the new members, the `<functional>` include and a `Changes()` accessor so the view and the tests can observe `OnModifiedChanged`. The view probably needs to route the window's close query and the session commit into these methods. It may also show the modified state, but that still needs a look.

Tests should pin these points down. Each kind of input (edit field, check box, radio button, combo selection, mode, manual cycle time) marks the window modified, and changing it back clears the mark. Selecting a page does not mark it. A window with no file is never modified. Saving clears the mark. Open, a recent file and Exit each prompt only when the window is modified, and each of the three answers behaves as described. A failed save leaves the window open. Exit followed by the close query asks only once. A session end that cannot ask goes ahead without prompting.